Material input validation rejects zero divisors and a tangent modulus at or above E, but it accepts a negative yield constant dpk for material types 12 and 13. It also accepts an apex rounding a that is larger than dpk for type 13. These values are physically meaningless and give bad results later in the run. They should be reported as counted input errors, worded like the existing material messages.

chkdiv runs from rdmate once the E field has been applied, for materials that are not linear elastic. Each failure adds 1 to nerr and prints a message starting " ** error mate id=<mid>". It already reports a zero-valued dpk for type 12 and an Et at or above E for types 11 and 14. Nothing stops dpk from being negative, and for type 13 nothing ties the apex rounding a to dpk. Both cases probably give a yield surface with no real meaning and produce no error.

I'll add two counted checks. For types 12 and 13, dpk below 0 reports "yield constant dpk <dpk> must not be below 0". For type 13, a greater than dpk reports "apex rounding <a> must not exceed dpk=<dpk>". The bounds are strict, so dpk equal to 0 and a equal to dpk are not caught by these checks. For type 12, dpk equal to 0 is still caught as a zero divisor. The header comment needs the new messages, and I still need to look up which slots of rm hold dpk and a. Tests should confirm that each message is printed and nerr goes up by exactly one, and that the boundary values are accepted.